The main dialog carries the whole UDP layer itself: the slot sockets, the receiver, the shutdown, and the handover of datagrams from the receiver thread to the window. That makes the window class large, and tests can only reach the network through window methods. I want the network part to stand as its own piece that the dialog owns and that tests can reach directly. Searching, replies landing in the list, Esc keeping the window and its sockets, the close box closing the sockets, and bind failures reaching the message-box seam must all behave exactly as they do today.

Today the network-layer tests talk to the dialog for everything. They read slot state through `dialog->endpoints().slot(n)`, meaning the `open` flag, the `localAddress` and `socket.isValid()`, and they stop the receiver with `dialog->shutDownNetwork()`. In the message-area tests, datagrams reach the dialog as `DatagramEvent`s posted to it and flushed with `sendPostedEvents`. So the dialog is at once the window, the socket owner and the event target for the receiver thread. Its include list shows the same mix: datagram events, net tracing, screenshots and window placement sit next to the pages and the tree list.

I want the networking pulled into its own object owned by the dialog and reached through one accessor. The endpoints and the shutdown then move onto that object: slots become `network().endpoints()` and shutdown becomes `network().shutDown()`. The receiver thread hands datagrams to it with a `deliver` call and no longer posts a custom event type to the dialog. I could keep thin forwarding methods on the dialog so these tests stay untouched. That would leave the dialog's surface as wide as it is now and hide where the state lives, so I'd rather update the callers.

In this test file the change is mechanical, but every assertion has to keep its meaning. After `search()`, slot 0 is open on `kVethAddress` and slot 1 stays closed. Our own broadcast coming back changes nothing. A unicast reply sent to the interface address, which lands on the slot socket, is still read. Esc keeps the window visible and slot 0's socket valid. `close()` hides the window and invalidates the socket while the `open` flag stays set. Nothing shows up after `reject()` followed by shutdown, even after a 300 ms wait.

The bind-failure test depends on shutdown really releasing the wildcard bind on port 1901. Only then can the non-sharing holder bind `kVethAddress`, so that the next search fails to open slot 0. Whatever `shutDown()` does on the new object, it must close the receive socket as completely as `shutDownNetwork()` does now. Otherwise the holder's `bind` assertion fails before the test reaches the seam. The message box caption, its icon and the "没有可用的网络接口…" line must come out unchanged.

Beyond this file, the receiver thread's handover needs a look. `deliver` may now be called from a non-GUI thread, so whatever queue it fills has to be safe across threads and keep arrival order. It also has to drop our own search requests before they reach the dispatch. The dialog probably loses its direct includes of the datagram event header and of `net_trace`. Other users of `endpoints()` and `shutDownNetwork()` elsewhere in the project still need to be found and switched over.

The tests should pin down behaviour, not structure. The existing network tests, pointed at the new accessor, cover slot opening, Esc versus the close box, silence after shutdown, and bind failure. Next to them, the message-area tests should check that two deliveries back to back both reach the list with their own bytes. Many replies delivered from a separate `std::thread` should all appear, in order, with one "搜索到设备" line each. An echoed `EncodeSearchRequest` should be neither held nor dispatched, leaving the message area's block count unchanged.